The per-profile conversion test that checks every shipped profile's default items still converts a clip does not use the application's real path. It rebuilds the engine's input and output options by hand, mirroring the option builder, so it can silently drift from what a user's batch actually does. It also reads "as source" defaults as zero instead of as the clip's own values. I want each profile's defaults stored the way the option panel stores them when the profile is first shown, and the job prepared exactly as the batch prepares it. Then the real conversion is what gets checked.

Today DefaultItemsConvertAClip relies on DefaultConversion to produce a TConversion. It reads the default items from the profile definition and fills TInputOptions and TOutputOptions itself. It maps the audio and video encoder names and works out target type and norm from the keyword. It picks a libx264 preset by keyword, forces the container format and sets frame size, aspect and zero crops. This is a second copy of the output option builder's logic. If the builder changes, the test keeps passing against its own copy. A wrong mapping in the builder is therefore never caught, and a shipped profile can fail for users while the test stays green.

There is a second flaw. The expected width, height, sample rate and channels come from calling toInt on the default items. When a default is the "as source" choice, that yields 0. So the expectation is wrong for those profiles, or it only passes by accident.

My plan is to drive the real code. I copy the edition's shipped format file over the global format file. I create a throwaway window and call BuildOptionGroups, then make a TOptionPanel whose profile callback returns the test's code, and call FillOptionPanel. That stores the defaults as a first showing would, with zoom "Full Screen". Next I probe clip.mp4 and fill a TlvFilesRecord. I call PrepareTask with the format and settings files, the probe and an output folder, and feed the resulting Input, Output and OutputPath to the transcoder. The trim moves to the job's TrimLength and stays at 500000, still keeping the 144 conversions quick. I prefer this to patching DefaultConversion, because any hand-made copy has the same drift problem.

The expectations shrink to what the conversion must produce, in a small struct. ExpectedOutput resolves the codecs through AudioEncoderOf and VideoEncoderOf as before. For sample rate, channel count and picture size, it now takes the source's values when the default is Profiles::kAsSource. That is why it needs the probed TVideoStreamInfo and TAudioStreamInfo. For a sound-only profile it returns before the video fields, which stay 0 as the "sound only" marker.

Several edge cases need pinning down. The panel must raise no desktop message while filling, so I assert that desktop.Messages is empty. The frame-size question callback to PrepareTask should never fire for default items, so it records a failure if called. For a video profile the stored zoom must be "full". For a sound-only profile the panel greys the zoom and stores nothing, so the job keeps "lbox"; I still need to confirm that "lbox" is the record's default. The output path must end in "/clip_(new)." followed by the profile's extension. The panel only lives inside a scope, so its widgets are gone before the conversion runs. I close the source probe before converting.

Other pieces have to fit. PrepareTask must accept a probe, the two file paths, the output folder and a question callback, and return the prepared input, output and path; I still need to check its exact signature. The test needs the panel, TaskPreparation, QWidget and QGroupBox headers, and the fixture must provide a writable global format file. While here, I'm wrapping the single-line `if` around an EXPECT in the earlier test in braces so the assertion stays clearly scoped.